When the audio server goes away and comes back, the app gives no sign that anything happened. Hits queued while nothing was rendering may later burst out late. The output should report losing and regaining its server, and stale hits should be dropped rather than played late.

I am widening the AudioOutput interface. start() will also take a pair of callbacks for losing and regaining the server, and AudioRenderer will gain a discardPending() that the audio thread calls before the first render() after a reconnect. This file has WatchedOutput, a test wrapper that sits between the real output and the real renderer so it can run an AllocationWatch around each render(). Its start() override takes only the renderer, so it no longer matches the interface. Also, as a private AudioRenderer, it would not implement the new pure virtual and could not be instantiated.

The wrapper should stay transparent. It passes events straight through to the inner output with std::move, and it forwards discardPending() to the wrapped renderer. I don't wrap discardPending() in an AllocationWatch here. The contract already forbids it from allocating, and VoiceMixer's version only drains its queue and silences its players. StampingOutput needs the same two edits. A test could check that a hit queued during an outage never reaches the buffer after a reconnect.